Today a playlist from any server can name entries on the user's local network or own machine, and the player connects to them, also via redirects. A URL a server names should reach no address more private than that server.

Today a transfer request carries only the URL, referer, headers, limits and a headers callback. Nothing records where a URL came from, so an entry read from a public playlist is fetched like the user's own station URL. The request needs the space of the server whose answer named the URL, left unset for the user's or program's own URLs. The result should report the space of the final responding server, so a playlist read from it can pass that space on to its entries. Each redirect also narrows the limit to the space of the server that redirected. The check belongs at connect time, on the address actually connected to, not on the hostname. A refused connection should look like an unreachable address, with no request sent.

The station entry queue has to keep each candidate's origin, and readPlaylist has to take the playlist's space. Tests should check that an own URL and loopback-to-loopback still connect, including through redirects. Private-to-loopback and public-to-loopback should fail with nothing received by the server. Address classification needs its own rows, including IPv4-mapped IPv6 addresses and the range edges such as 172.31 against 172.32.